The task assistant shows its notices in its own message strip under the step header, apart from the panel the main window uses for everything else. So messages appear in two places and look different. While the assistant is open, the "Aufträge" button is also disabled, which hides where the user is. Assistant notices should appear in the main window's message panel. "Aufträge" should stay pressed while the assistant runs, and leaving it should always return to the task page.

Right now TaskAssistant builds a MessageStrip, adds it to its layout under the header, and ShowMessage calls messages_->Show(text, 5000). ResetControls hides that strip. MainWindow already has ShowMessagePanel with kMessageMs, so messages have two homes with separate timeouts. I'll give the constructor a ShowMessageFn and keep it in showMessage_. ShowMessage then just forwards the text, and the strip goes away completely, along with its include and the hide in ResetControls. MainWindow::Assistant passes a lambda that calls ShowMessagePanel(text, kMessageMs). A callback is better than handing TaskAssistant a MainWindow pointer, because the assistant stays testable and doesn't depend on the window class. Error texts built from std::string may contain carriage returns. A small DisplayText helper turns '\r' into '\n' so they wrap in the panel.

On the window side, SetNavigationLocked gets a holder button that stays enabled. The assistant locks with Tasks as holder and is shown through ShowPage, so "Aufträge" is checked. Clicking any navigation button, or the update page, must leave the assistant in place. LeaveAssistant and DeleteSelectedTask now always stay on the task page, even with zero tasks. Tests should pin this down. In the assistant, Tasks is checked and the other four buttons are disabled, and clicks change nothing. Cancel restores all buttons and shows the task page. Deleting the last task keeps the task page. Cancelling a new task with no tasks stored also lands on the task page.